The test for how the scope clips a change places the scope at origin (0, 0). There, surface pixels and scope coordinates are the same numbers. If changeRect or clientChangedRect returned the wrong frame, or forgot the offset, the test would still pass. The test should pin down which frame each rectangle reads back in.

Today ChangeIsClippedWhileClientRectKeepsTheReport builds its vcRecordingScope at origin (0, 0) with size (100, 100). It sends change(-5, -5, 10, 10) and then an off-surface change at (200, 200). It expects changeRect() to be (0, 0, 5, 5) and clientChangedRect to be (-5, -5, 10, 10), then the union (-5, -5, 210, 210). With a zero origin, a mapping that adds the origin and one that skips it give the same numbers. So the test cannot show which coordinates callers get back.

I'll move the origin to (3, 4) and keep the size. Changes still arrive in surface pixels, and both rectangles should read back in scope coordinates. The clipped (0, 0, 5, 5) then becomes (3, 4, 5, 5). The client rect shifts by the same (3, 4), to (-2, -1, 10, 10), and the union to (-2, -1, 210, 210). Its width and height stay as reported, unclipped. The flags (allChanged, anyChanged, someChanged, clientChangeEnable) keep their current expectations, because a translation should not alter them. A comment will state the frame convention. If the implementation adds the origin to only one of the two rectangles, the new values will catch it, so that code probably needs a look too.